The program links libhivex directly, so the system loader requires the library at startup for every run. Most runs never read a hive file, yet they fail to start on a machine without libhivex installed, or they pay the cost of loading it for nothing. The program should start and work normally without libhivex. The library should be needed only when a hive file is actually opened. If it is missing at that point, opening the hive should fail with a clear message saying the hive library cannot be loaded, not crash or abort.

The reader calls libhivex functions by name throughout. The HiveFile destructor calls hivex_close. lenient() calls hivex_open with HIVEX_OPEN_UNSAFE, and root() calls hivex_root. readChildren uses hivex_node_children, hivex_node_parent and hivex_node_name. The path lookup and subkeyCount use hivex_node_nr_children. The value paths use hivex_node_values, hivex_value_type, hivex_value_value and hivex_value_key. openHiveFile calls hivex_open with flags 0. Because these are ordinary symbol references, the binary carries a hard dependency on the library, and that is the whole problem. Nothing in the reading logic is wrong.

I want to keep including hivex.h for hive_h, hive_node_h, hive_value_h, hive_type and HIVEX_OPEN_UNSAFE, and resolve only the functions at run time. The project probably has a helper for this, platform/LibraryFunctions.h, with LoadSystemLibrary and LookUpFunction; I should check its exact signatures before using it. I'll collect the eleven function pointers in one struct. Each field is typed with decltype(&::hivex_xxx), so the header's declarations fix the signatures and a mismatch cannot slip in. The struct gets filled once, in a function-local static. All lookups must succeed, otherwise the loader returns null. A partly resolved table would only move the failure to a call through a null pointer later. The library handle is kept for the life of the process; there is no reason to close it.

One alternative is to look each function up at its own call site. That scatters failure handling across a dozen places. Another is a weak-symbol or lazy-binding trick, but that still records the library as a dependency. A single gate is simpler. openHiveFile is the only way a HiveFile comes into existence, so I check loadHivex there, after hiveFileProblem, and report "the hive library (libhivex.so.0) cannot be loaded" through the same message path as other problems. Every later call goes through an accessor, hivex(), which dereferences the loaded table without checking. That is sound only because no HiveFile or HiveKey can exist unless openHiveFile found the library. I'll say so in a comment, since a future caller that skips openHiveFile would crash.

There are some edge cases. The order of checks matters: a nonexistent or unreadable path should still report its own problem, so the library check runs only when hiveFileProblem is empty. The errno read after a failed hivex_open must still come straight after that call, with nothing in between that could reset it, so I keep it adjacent. The function-local static keeps the one-time load thread-safe. A failed load is remembered too, so later attempts don't retry dlopen. That is acceptable for a library that won't appear mid-run.

Elsewhere, the build files need a look. The link step should drop -lhivex, and probably gain -ldl if the helper uses dlopen on an older glibc. The header dependency stays. Packaging might move libhivex from a hard dependency to an optional one.

Tests should pin down three things. First, the binary has no DT_NEEDED entry for libhivex. Second, with the library present, hive reads behave exactly as before: the subkey listing, values, the lenient fallback and the damaged-hive message. Third, with the library unavailable (for example, a loader path that hides it), opening a valid hive path returns null with the library message, while a missing path still reports its own problem.